In a large system, building the global stiffness matrix is slowed by memory stalls. The cells each element adds into lie far apart in the profile storage, so every add waits on a cache miss. Assembly of big models should stop waiting on memory this way and run faster.

Today ConstRaid computes each element's stiffness with CalculKe and then calls Assemble, which adds into scattered cells of the profile matrix through Add. In a big chain those cells sit in rows far apart, so each add probably misses cache. I want the matrix to offer a read-only hint: given (i, j), find the row through place_, the column with ColumnPlace, and issue a write prefetch only if the column falls within that row's lo_ and hi_ bounds. The bounds check matters, because a cell outside the stored profile has no address to touch. ConstRaid then gathers the element's positive equation numbers, skipping blocked or out-of-range dofs, and prefetches every (r, c) pair before CalculKe runs, so the lines arrive while the stiffness is being computed.

I use this only when cVKG is exactly a ProfileSystem, checked by typeid, so other solvers behave as before. The hint never writes, so results cannot change. A test should check that solving still gives the same result. The new driver test also counts minor page faults across ConstRaid and ConstForce on a 20000-link chain and expects fewer than 100. It depends on the storage being committed when it is sized, which is work in the sizing code that I still need to check.